Renaming on file systems that lack RENAME_NOREPLACE is too restrictive today. Folders are refused outright, and on a file system without hard links (FAT over FUSE) files cannot be moved either. A case-only rename on a case-insensitive folder is refused as a clash with the item itself. These renames should work, and nothing may ever be replaced. Swaps and cycles within a batch should also work.

Today PosixFileSystem::moveNoReplace tries renameat2 with RENAME_NOREPLACE. Where the flag is unknown, a file is moved by link and unlink and a folder is refused with a "without the risk of replacing" message. On FAT over FUSE the link fails too, so nothing moves at all. A case-only change on a case-insensitive folder is one direct attempt. The folder finds the target name taken by the item itself, and the move ends in EEXIST. I want a fallback that never replaces anything. I claim the new name by creating an empty placeholder there exclusively, then rename the item onto its own placeholder. An existing name, even an empty folder, makes the exclusive create fail with EEXIST, so nothing is overwritten. I detect the case-only clash by comparing device and inode. When they match, I go through a unique temporary name in the same folder.

The header needs two more overrides. exchange lets the engine swap two names in one step. folderFacts reports whether a folder is case-insensitive, which the planner probably uses to decide clashes and reread after a batch. Tests should cover several cases: a folder moving without the flag; an empty folder at the target being kept, with EEXIST returned; a file on a system without link or exchange never replacing another; and a case-only change succeeding through the temporary name.